In a co-viewing session, markups made in the cloud client stay local. When one participant adds a comment or opens or closes a markup's label, nothing goes to the others through the viewport's co-viewing state. When another participant's frames arrive asking to reload the markups, or to open or close the label of a named markup, the markups on this side do not react. Markup changes and label visibility should be shared both ways, on the window's thread. A participant without a co-viewing state should keep working as before, with nothing sent and nothing failing.

The markups code already talks to an ICoViewingBroadcast for the three outgoing events: comment changed, show label and hide label. For the control there is only a way to install the comment tool, so in this context nothing forwards those events to the current viewport's coViewing object. I will add a broadcast type that holds the CNimbrelCtl and looks up the viewport on every call. I don't cache it, because the current viewport and its coViewing pointer can change, or be reset, between calls. When there is no current viewport or no coViewing, the call does nothing. The coViewing state decides what its mode allows to be sent, so the broadcast does no filtering of its own.

For incoming frames, I will register handlers on the control's message table for kMsgRefreshMarkups, kMsgShowMarkupLabel and kMsgHideMarkupLabel. Going through posted messages means the work runs on the window's thread. A refresh reloads the annotations into the tree and refreshes the host. Show takes the id from a PostedMarkupId and reuses openMarkupInControl, so an unknown id simply opens nothing. Hide closes the label only when the open label's annotationId matches the id. Closing a different markup's label must not close this one. The handlers capture markups and host by reference, so a matching remove call clears all three handlers by passing nullptr. The owner has to call it before the markups are destroyed. The main frame probably needs to create and release markups around the control's lifetime, and the controlGoing hook in openModel is there for that.

Tests should check these behaviours. Show opens the named label. Hide with a different id leaves the label open, and hide with the matching id closes it. An unknown id opens nothing. A refresh picks up a markup added by another Markups instance. After removal, a show message has no effect. On the outgoing side, submitting a markup reaches the viewport's coViewing as "changed". After coViewing is reset, another submit still succeeds and sends nothing.